Opening a file in the work directory for reading only avoids links and FIFO blocking. It gives a caller no assurance that the file is one root may rely on, so each caller repeats its own partial checks, such as regular-file and owner tests. The work directory's operations should only return a file that is a regular file with a single link, owned by root or the agent's user, and writable by no one else. They should also report clearly why a file was refused. And while a file is being used, a concurrent re-open of the directory must not disturb it.

Today `held()` takes the lock, returns the raw number from `itsDirectory`, and releases the lock. After that, `open()` may replace the held directory and close the old descriptor. The number a caller still holds could then name some other file by the time it reaches `openat`. Holding the mutex across every `openat` would serialize all file work. I prefer to keep the directory as a `std::shared_ptr<const oxFileDescriptor>` and hand out a copy. That keeps the caller's descriptor open until the caller is done, and `openLocked` simply installs a fresh shared descriptor. When none is held, a small `descriptorOf` helper yields -1, so `openat` fails with EBADF, as it does now. Every member that used `held()` has to take the handle first: `createFile`, `makeUniqueDirectory`, removal and so on. `use()` changes to test and dereference the pointer.

For `openFile`, I replace the `int` errno out-parameter with an `oxTrustedFile::Result`, which can say missing, unreachable, or why the file is distrusted. The update manager then drops its own `fstat`, regular-file and owner checks, and logs `reason()` instead. Other callers of `openFile` probably need the same adjustment. Tests should pin down the following. A file with a second hard link is refused. A file writable by group or others is refused, and so is a file owned by another user. A FIFO neither blocks nor is accepted. A missing name reports missing. A handle taken before a re-open still reads its old directory.